The invoicing benchmarks fill a firm's tables and time statements on them straight away. At that point the server still plans with the statistics of empty tables, so a statement that names one document may read the whole table on one run and not on the next. The timings then swing between runs. The benchmark firms should be planned the way a firm that has worked for a year is planned.

The firm-year fixture creates the kvrtm, kvrtn and kvrtl tables on InnoDB or MyISAM and stores invoices and production documents in them. Nothing tells the server to recount key statistics afterwards. Until its own recount happens, the optimizer may still see the freshly filled tables as nearly empty and choose a full scan for a lookup by document, so the chosen plan can vary from one run to the next. I'll give the fixture a method, SettleStatistics, that runs ANALYZE TABLE on the three tables. That is the direct way to get what a long-running server would already know. Forcing an index with hints is the other option, but it would change the statements under test, which is exactly what the benchmark compares against the peer.

The benchmarks call it once a firm is filled. In one, that is only when otherLines is above zero, for both engines. In the other, it is after the stored invoices and production documents and before the error check. The call goes on the fixture's db object, so probably any failure of the statement surfaces the same way other fixture work does, and that needs a look. To check it, run each case twice and confirm that EXPLAIN for a one-document read uses the key on both engines.